Tasm reads names without regard to case, so a program that declares `count dw 0` and then writes `COUNT` or `Count` means one symbol. GNU As treats case as significant. The converter copies each name exactly as it is written, so the converted program defines or refers to several different symbols and fails to assemble or link. The same problem applies to `@@` local labels: `@@Loop:` followed by `jmp @@LOOP` breaks.

Converted output should spell every declared name, label definition and local label the way the program first declares it. Names the program never declares should stay as written.

At present, program_declarations keeps `names` in a name_table, and `find` resolves a name to its facts. The writers downstream do not use what is stored. When the statement converter writes a label and the expression writer emits an identifier token, both copy the source text unchanged. A local label becomes the scope prefix followed by `label.substr(2)`, again as written. The lookup already matches names without regard to case, since `find` locates `Count` for `COUNT`. I therefore expect `names.name(entry)` to return the spelling that was stored first. If so, I need no second table for ordinary names. A small `declared_spelling` that returns the stored name, or the input when the name is absent, is enough. A test should still confirm that a later redefinition such as `COUNT = 1` keeps the first spelling, and that a `global WinCount` which comes before `wincount dw 0` wins.

Local labels are not recorded at all today. `code_label` returns early for `@@` names. They are also scoped, so `@@Loop` in one procedure and `@@loop` in another are separate labels with separate spellings. I plan to add a `local_labels` name_table keyed by "ordinal:name". I build the key with to_chars into a fixed stack buffer, which avoids an allocation on every lookup. The key builder returns an empty view when the name does not fit. In that case the collector skips storing the label, and the lookup falls back to the written text. These labels also count toward `within_limit`, the same as the other held entries.

In other files, the conversion context needs the line's scope and some helpers. The expression writer should take the workspace so that it can reach the context. Label spelling should be fixed up after the line is converted, with a trailing colon kept. Tests should cover the first-declared spelling, an undeclared name passing through unchanged, local labels resolved per scope ordinal, an undefined local label coming back as written, and a name too long for the buffer, for example 300 characters, also coming back as written.